A missing or undecodable music track currently ends the whole program from inside the music code, with exit code 1. Any scene can also overwrite the shared clock and spectrum globals. Starting the music should report failure to its caller, so the program decides how to end. Scenes should get read-only access to the time and spectrum.

Today the header exports two mutable globals, demoTime and spectrumBands[32], which every scene reads and any scene could write. Only the music code is meant to write them. startMusic returns nothing. When the track cannot be opened, measured or decoded, failMusic prints "Error!" and "File Not Found" to standard output and a line to standard error, then calls std::exit(1). The caller never gets a say, and the test has to fork a child and watch its exit status. I'll put the clock in a struct behind a const accessor, so scenes can only read it and the music file keeps the sole writable copy. startMusic will return false after printing the same messages, flushing stdout first, and failMusic becomes a plain return.

The main entry point probably needs updating to act on that false and end with code 1. Every scene that reads demoTime or spectrumBands must switch to the accessor. I'll also document that seekMusic truncates demoTime × 1000 + deltaMs toward zero. Tests should check that each failure case still prints both lines plus the file-and-problem line and that the call returns false. They should also check that a good track returns true and the clock reads zero before start.